The find-in-files end-to-end tests have gaps. Nothing checks that a hit can be opened while a search is still running, or that the run then finishes and counts every hit. Nothing checks that a hit opens correctly when its folder, the search text or an unreadable entry contains "(1)". Nothing checks that the start, "cannot open" and end lines do nothing when double-clicked, or that a hit whose file was deleted is reported before any save question. Nothing checks the floating pane's first size or that it remembers the size the user gave it. These are the behaviours users hit, and they should be pinned down.

The existing suite covers several cases: a run over a generated tree, opening a hit by double click and Enter, the stop command, closing during a run, and the pane being shown, hidden and dragged between docks. Every hit opened there comes from a finished run, with ordinary paths, and floating is only checked for where the pane ends up, not its size. I want three more tests, and I'll update the file's header comment to list the new case.

The first test needs a run that is still going when the hits are already in the pane. I'll build a folder with one file holding five "needle" lines, plus many empty subfolders. I'll pass a file-type list with one real pattern and a thousand dummy ones, so the walk takes some seconds without finding anything else. By my rough figure from Wine, that is about 0.1 ms per folder and type, and I'll keep both counts as named constants with that note. Once the pane has six lines (the start line and the five hits), I'll assert it still has exactly six. That shows the run is still going.

To prove the double click landed during the run, I'll type into the document first. Opening another file then brings up the save question. The run should wait behind that question, so the line count must still be six when the box appears. I'll answer No, expect the caret at line 3 of the hits file, and then wait for the run to end with "5 個、検索されました。'". I'll post the double click rather than send it, because a modal box would block a sent message. I'll also clean the tree up in a small destructor struct so a failed assertion doesn't leave folders behind.

The second test targets how a result line is read back into a path and a line number. It uses:
- a folder named "a(1)9";
- the search text "(1";
- a file whose hit text contains "z(1)";
- a dot-named folder "\.locked(1).txt", which Wine lists as unreadable. That dependence is probably worth a comment.

Double-clicking the start line, the "ファイルが開けません。" line and the end line must do nothing. SendTimed must return, no dialog may appear, and the title must stay "無題 - Tessarin". I'll still dismiss any box that shows up, so a failure doesn't cascade.

Then the paren hit must open at line 2. After that I'll edit the document and delete the "gone" file. Double-clicking its hit must show "… が見つかりません。" straight away, before any save question. The document must keep its edit and the title must stay on paren.txt. A save question first would be wrong, because it would risk the user's edits for a file that cannot open.

The third test sets the main window to 1000×750 and floats the pane by double-clicking it. The first floating client area should be about half the width and a third of the height, within 2 pixels, which allows for rounding. I'll then resize the floating window to 430×310 and dock it again with a caption double click. When it floats again, its outer size must be exactly 430×310. If the product code doesn't do this yet, these tests will expose it, and the product side needs a look alongside them.